When the ledger view is opened from the capital curve's day menu and a record is changed there, the curve keeps showing the old values. Editing a purchase quantity from that view should make the curve drawn afterward follow the new ledger, so today's value matches what was just booked. This matters because the day menu exists to inspect and fix a day's records while looking at the curve. Separately, the prompt after saving the ledger list as text should offer to open it in a text editor, not in Notepad by name.

Today the ledger view test for the curve's day menu draws the curve 20055 pixels wide, right-clicks at x 56 and expects "显示当日相关流水帐" to open the view on 3 January. Its comment relies on whole-pixel slots running until today, so the leftmost slot is the stock's first day whether or not that day has a value. The curve is also changing in other tests: read-outs now give the date, the value and the day's record count, and a stock with no bar files and no price draws "没有数据" with no tooltip. I read that as the right click probably now needing a real point on the day. So the existing test has to supply one: a day bar for 600036 dated 20240103, every price 1000, written into the test directory with the helper from the capital-series support header.

The main gap is what happens after an edit. The curve dialog opens the ledger view through its day menu, the user modifies a record, the view closes, and the curve goes on drawing the series it computed from the ledger it had before. The curve caches each choice's series, and the cache is probably keyed only on that choice, so nothing tells it the ledger changed. The fix I want is for the dialog to hand the curve the ledger as it stands once the view returns. The series then gets rebuilt on the next draw. It should not be patched in place.

I could redraw at once when the view closes, but the curve's series and hit areas come from drawing, and the dialog redraws anyway. Instead I prefer to drop the old drawing. Right after the action returns, tooltipAt at the old click point should give nothing, because nothing has yet been drawn from the new ledger. The next draw then yields the new values. This avoids a window where tooltips read from the stale series while the plot shows the new one.

The new test pins the whole round trip. It starts from the sample ledger with the same bar, draws, and checks that today's close in series().back() is 50 × 10.5. It right-clicks at the left end, and inside the ledger view picks row 0 and modifies it, typing 20 into the EditRecordDialog quantity. After the action it expects no tooltip at {56, 100}. After a redraw it expects 20 × 10.5. It also checks on disk that record 1's quantity is 20, so the edit really reached storage through this path. A check that only looked at the curve would not show that.

The edge cases are a day with no records and the count in the tooltip. A day with no records should say "当日没有流水帐" instead of opening an empty list, and the curve dialog's own tests cover that. The tooltip's count must also come from the refreshed ledger and not the old one. Clearing the drawn state handles that too, because the count is only read again after a draw.

One unrelated string also moves in this file. The save prompt in the print-and-save test now ends with ",是否用文本编辑器打开?|Fiscora" instead of naming 记事本. The code that builds that message needs the same wording, and any other test that matches it needs a look.